The page window appears as soon as it is built, before the page's start sequence has run. A start that fails the model check shows its error box over a window that already says "Device installed.". The window should appear only once the start sequence is over, showing what it found, and never if the start ends the run.

Today the GuiPageView constructor builds the widgets, installs the application event filter and follows page_.View(). Whoever makes the window then shows it right away, so it is on screen before the loop runs the page's start sequence. A dialog, by contrast, runs its initialisation before it first appears. I want one place that makes the window the way the program does: a static Open that takes the page and a GuiMessageLoop, registers the window as an observer of the page's view, and defers the show through loop.WhenRunning. That way the start sequence runs first. If it quits the run or destroys the window, the window is never shown.

The deferred call may fire after the window has been destroyed, so it holds a QPointer and does nothing when that is null. Before show() it calls FollowNow() so the first frame already has the start's results and not stale text. Callers that create and show the window themselves probably need to switch to Open.

The test should run the loop as the program does, with a timeout. It should check two cases. When the model check fails, the box appears alone and the window is never shown. When the controller is identified, the window is shown exactly once, after the start, with the exit code the run returns.